The list-update tests drive the main window by calling its handlers and widgets directly, for example viaInternet1Click, AbortClick, fromFile1Click, btnGo->click() and fromFile1->trigger(). These calls skip what a user goes through. A menu entry is not checked to be reachable, a button is not checked to be on show and enabled, and some commands bypass the window's error wrapper. A test can therefore pass on a command the user could never give. Every command in these tests should be given by the name of the control or menu entry, as the user gives it, so that they test the real path.

Today these tests reach the window in three different ways. Some call the slot outright: viaInternet1Click, fromFile1Click and AbortClick. Those calls skip the reachability check and the error wrapper the menu uses. Others click the button object directly, such as btnGo->click() and ImportURL->click(). That does use the button's own path, but nothing checks that the button is visible and enabled first. The third way is the test for a failing command during a waiting download. It posts its own QTimer::singleShot that calls fromFile1->trigger(), because whileWaiting only accepts a pointer to a QPushButton member of TForm1 and so cannot name a menu action. The same kind of command is given in different ways, and none of them is the user's way.

The project already has press(form, name). It triggers a menu entry only when that entry is reachable, and it clicks a button only when the button is on show and enabled. Either way the command runs through the window's error wrapper. I'll use press everywhere in this file. Each direct slot call and each direct click becomes a press with the control's object name: "viaInternet1", "btnGo", "ImportURL", "Abort", "fromFile1" and "btnStop".

The helpers change along with the calls. download opens the panel and presses Go by name, and it keeps setting the edit text on cbURL directly. whileWaiting now takes a control name instead of a member pointer, and its timer presses that name after the optional look. Because press handles menu entries as well as buttons, the waiting-download test can use whileWaiting("fromFile1") and drop its private timer. That leaves one way to act while the download's event loop spins. Once fromFile1 is no longer triggered directly, the QAction include is no longer needed.

A few edge cases need thought. The waiting presses run inside the nested loop of a running download. While the stop test waits, panelButtons is expected to be {false, true, false, true}, so I need to confirm that btnStop and Abort really are the enabled ones at that moment. fromFile1 must also be reachable from the menu bar during a download. If it is not, the test will now fail where the direct trigger used to pass, and that would be a real finding. In the failed-download loop, Abort is pressed right after the test asserts that InternetPanel is not hidden, which fits the visibility check. The assertions inside press only leave press itself, so a failure inside the timer lambda is reported without breaking out of the download.

In other files, the shared press helper should require exactly one control of the given name and report a control that is not a button. It also needs siblings for double-clicks and typed keys, so that other suites can follow the same rule. The log-import runOnce, the info-button tests and the report fixture's own trigger helper should move to press too. A small set of window methods that no control runs, such as LockMainWindow and UnlockMainWindow, can stay as direct calls. The header should say so, and the check script it names should let only those through.

The tests themselves pin the behaviour down. Each one now also asserts that every control it presses is there, on show and enabled at that point, or that the entry is reachable. For example, OpeningThePanelForTheFirstTime opens the panel from the menu entry, and the import and abort steps go through buttons the user can actually see.